The map editor has no way to take back a mistake. A mis-click, a paintbrush stroke or a bad edit in the area window stays in place until the user fixes each cell by hand. Users want undo and redo for map and area edits, with a whole stroke or drag undone as one step. They also want to select a rectangle of cells and copy, paste or fill it. Large maps are tedious and risky to edit without these.

Today the view's pressed signal goes straight into viewPressed through a small lambda that turns the pixel into a cell. Every press, and every Shift-hover while the paintbrush is on, edits cells one at a time, and nothing groups those edits. Undo needs steps, so a press and the cells a left drag crosses must open one session step that closes when the button is let go. A paintbrush stroke is likewise one step while Shift is held. I am sending the press to a member, viewMousePressed, instead of the lambda. That gives press, drag and release a single place to share stroke state, and in selecting mode the press can start a selection rather than paint. The grid gains dragged and released signals to feed this.

Two places outside the mouse handlers have to close state. When showAreaSteps loads an area, any open stroke has to end so its step cannot run on into the new area. The selection has to clear as well, and clearing it also lets the Edit menu know the old steps are gone. When the view scrolls, the selection is stored in view cells, which now show other map cells, so I drop it. buildEditMenu runs in the constructor beside buildSpecialMenu. Tests should check that a drag undoes as one step, that scrolling clears the selection, and that showing an area ends an open stroke.